Opening an E01 set split into many segments fails when the set has more segments than the process's soft limit on open files. libewf keeps every segment open at once, and a large disk can come in a thousand segments or more, so a default limit is easily exceeded. The set should open whenever the system's hard limit allows it. When even the hard limit is too low, opening should fail with a clear reason naming the segment count and the limit, not an opaque libewf error.

Handle::open initializes a libewf handle and passes glob.names() and glob.count() straight to libewf_handle_open. A comment there explains why no limit on open segments is set: libewf 20140813 refuses to open with one set first, and with one set after opening it reads every chunk wrong. So libewf holds one descriptor per segment, and a set larger than RLIMIT_NOFILE's soft limit fails somewhere inside libewf with whatever error it reports.

Limiting libewf's open segments is ruled out by that comment. The remaining fix is to raise the process's own soft limit before opening. I plan to read the limit with getrlimit and compute the need as the segment count plus some spare descriptors for the standard streams, output files and other drives. If the soft limit is finite and below that need, I raise it to the need, capped at the hard limit unless the hard limit is infinite. If getrlimit fails, I carry on and let libewf report whatever fails. If the soft limit is still below the need after the attempt, I return false with a message naming the segment count and the limit. setrlimit's result can be ignored, because the limit I then compare is the value I asked for, and the comparison still catches a cap at the hard limit. Raising the soft limit only and never touching the hard one avoids needing privilege.

The test should acquire a set of at least five segments, lower the soft limit to 16, and open the drive. It then checks that the limit ended up above 16 and that the whole media reads back identically. It must restore the saved limit before asserting, so a failure doesn't leak the low limit into later tests.